Loops that run as straight passes of Integer steps are slower than they should be. On every step the pass still works out at run time what kind of step it is, reads the step from two separate tables, and looks up whether a skip leads to an Else. The general evaluation paths are also expanded into the loop's body, which makes it large. Such loops are the hot path of compiled blocks, so they should run faster. Results, statement counts, scope numbering and where a polled stop lands must stay exactly as they are.

Today RunSteps walks straightSteps_ for the pass and pointedSteps_ side by side. For each step it branches on StraightStep::kind. An assignment goes through StepStore, which chooses between TypedStore, PointedStore and StoreAssignment. An If goes through StepTruth, which chooses between PointedTruth, TypedTruth and Truth. A skip checks elseSide and then indexes skips_ to see whether it was found before calling NextScopeNumber with kElse. None of those answers change while the passes run: PointSteps already knows them when it binds the operands. StepTruth and StepStore are always_inline, so every general path is copied into the loop even though the pointed Integer forms are the common case. RunSteps, GoesRound, LookForStraight and StraightOrBody are ordinary calls on the path into each pass.

My plan is to settle each step's form once, in PointSteps, and store it in PointedStep together with the step's next and otherwise. The forms are a plain word, an Else skip, a pointed store, another store, a pointed test and another test. RunSteps can then read only pointedSteps_ and switch on that small enum. I order the enum so that every form from kPointedStore onward counts as a statement and every form from kPointedTest onward is a test. That keeps the ran tally equal to the old count of assignments plus Ifs, and keeps the Then/otherwise branching as it was. The pointed store and pointed test stay inline. The general cases move into noinline OtherStore and OtherTruth, so the loop stays small. I rejected a table of function pointers per step, because an indirect call on every step would prevent inlining the common forms. Hoisting only the skips_ lookup would leave the two-table walk and the kind branching in place.

With the loop kept small, RunSteps and GoesRound can become always_inline. LookForStraight and StraightOrBody move next to their caller and become always_inline there. StoreAssignment also becomes always_inline, placed ahead of its users, so that OtherStore and RunAssignment each get the full body. StepTruth remains for the loop test that GoesRound reads. It picks PointedTruth when condition is null and OtherTruth otherwise, which has the same meaning as before.

Some details need care in PointSteps. The If branch assigns the whole PointedStep from PointToCondition, so I set the form after that assignment. I also set next and otherwise before the assignment branch, because that branch can `continue` early for steps that are not bound. A plain word, or a skip that is on the Else side or not found, never has its form written. I still need to check that pointedSteps_ is freshly sized or cleared before each PointSteps, so that a stale form from an earlier binding cannot survive. I also need to confirm that the back slot holding the Do test, which gets overwritten wholesale, is never one of the steps RunSteps walks. Otherwise it would lose its next and form.

When a step fails or a poll lands, the loop must stop exactly where it does now. Polled is still checked before every step. A failure still goes to StraightStopAt with the same k and before. A test that did not hold must not call NextScopeNumber and must not take otherwise. That is why `taken` starts false, and why the branching happens only after the `!held` exit.

Tests should pin down identical program results and identical compiledStatements_ and straightStatements_ totals for passes that mix pointed stores, typed or general stores, pointed and general Ifs, and Then branches whose skip jumps to an Else. They should check the Then/Else scope numbering through both sides of an If. They should cover For loops and Do loops whose test ends the loop, and a stop mid-pass that leaves the scan and the last word as before. They should also re-enter a loop after its variables rebind, so that a step's form changes between two rounds of PointSteps.